Two test fixtures each build the same sample race by hand: the win example with horse 2 scratched, plus a quinella pool spread over every pair of the 10-runner field. Both should share one sample race so the copies cannot drift apart.

This fixture's SetUp, and a GUI fixture elsewhere, both take exampleWinRace(key) and chain refund(2).win(2, 0).quinellaTotal(45'000). They then loop over every pair a < b up to 10, placing 1'000 + 37 * k votes at sim::pairIndexOf(Quinella, a, b). The two copies are identical, so any tweak to the scenario has to be made twice. I'll add a builder next to sampleRace18 in the shared sample-race support header and call it from both SetUps. The record written for the day stays the same race.

The helper computes the pair number inline as (a - 1) * (36 - a) / 2 + (b - a), in the order the record stores pairs. That is probably to keep the support header independent of the odds model. I still need to check that this formula matches pairIndexOf for every pair of a 10-runner field. If it differs, the quinella votes land in other slots and the ranking assertions would shift. The existing tests that read these votes should catch a mismatch. The PairIndex include stays here in case other code in this file still uses it.